When measuring falls behind the input, the capture cycle loses buffers without anyone knowing. The session and its views count buffers processed since START, but they cannot tell how many the input discarded in the same run. Any position or timing derived from the processed count alone therefore drifts without warning. The capture cycle should report how many buffers were dropped since the last START, so a session can place each buffer correctly and show lost data. Also, START should be called StartCapture, matching StopCapture.

Right now the capture cycle counts processed buffers in buffersProcessed_ and resets that count on START. It has no record of buffers the input drops while a buffer is still being measured. The header says at most one buffer is in flight, so anything that arrives while measuring is slow never reaches host.processBuffer. The WaveInput probably keeps a running droppedBuffers() total for its whole lifetime, and that total is not reset on START. If I exposed it directly, a second run would inherit the first run's losses. So I will take a snapshot of input_.droppedBuffers() in StartCapture, after input_.start(), and store it in droppedAtStart_. Then buffersDropped() returns the current total minus that snapshot. I use std::uint64_t to match the input's counter, which means adding <cstdint>. The subtraction is only sound if the input's counter never decreases, and I still need to check that in WaveInput. After STOP, buffersDropped() reads against the last snapshot, which is fine because nothing new arrives once the input is closed.

The rename of start() to StartCapture() makes it pair with StopCapture() and with the engine's StartCapture/StopCapture. Every caller has to follow, and the new MeasurementSession::startCapture is one of them. The doc comment above the class names the method, so it has to change too. The CaptureHost comments also mention readouts, lamps and the scope, which now belong to the views. They should say only "measure and show" and "lamps changed, show them".

Tests should cover three things. buffersDropped() is 0 right after a START, even when the fake input already reported drops in an earlier run. It counts only drops that happen after that START. A START while capturing is ignored, so it must not take a new snapshot, and the early return before the snapshot guarantees that.